The cold-start benchmark's verify figure converts the stored verify time back into a clock reading by assuming the steady clock ticks in nanoseconds, which is only correct on some platforms. The tool also quietly switches to offscreen rendering when no display is set, changing what gets measured without saying so. The verify time should be read in the clock's own units, and the Qt platform choice should be left to the caller's environment.

Platform stores the verify moment as an atomic SteadyClock::rep, probably a time_since_epoch().count() written by the server callback; I should check where verifyNs is set. The verifyMsSince helper rebuilds a time_point from std::chrono::nanoseconds(verifyNs). That is only right when SteadyClock's period is nanoseconds. Otherwise the figure is scaled wrongly, or the build fails outright when the clock's duration is coarser, because nanoseconds do not convert implicitly to a coarser duration. The fix is to wrap the raw count in SteadyClock::duration, which uses the same units it was counted in. The two helpers, verifyArrived and verifyMsSince, each have a single caller in coldStartMode, so I inline them there instead of keeping a struct method that hides the unit assumption. The -1 sentinel and the wait using runLoopUntil with a 20s limit keep their meaning: verify counts as arrived once verifyNs is at least 0.

In main, the program sets QT_QPA_PLATFORM to offscreen whenever both DISPLAY and WAYLAND_DISPLAY are empty. That silently changes the rendering path of a timing tool. I drop it so whoever runs the benchmark picks the platform explicitly, for example by exporting QT_QPA_PLATFORM. Headless runners and scripts that relied on the fallback will probably need that variable set now; I need to check them. A test should confirm that the _verify_ms figure is non-negative and roughly matches wall-clock time between start and the verify request. It should also confirm that a run with no display honours whatever platform the environment sets.